When a serial device is briefly held by something else, such as a prober looking at a newly plugged device, connecting fails straight away with an error box. The connect should instead wait a short while with the program still responsive, then try once more. The error should be reported only if the second try also fails.

Right now Connect calls InitPort, then port_.open(). Any error from that open goes straight to report and returns. A device that another process holds only for a moment therefore gives the user an error they did not need to see. I want an optional wait hook that the owner installs, documented as three live seconds. The retry is used only when port_errors::MayFreeItself says the error can clear on its own. Other errors are still reported at once. Waiting inside Connect, rather than scheduling a later retry, keeps the existing connecting_ guard in force for the whole attempt.

The risky part is that the wait keeps the event loop running. The user may disconnect during it, or something may open the port. So I count Disconnect calls in disconnects_. After the wait, if the count has changed or IsPortOpen() is true, I return without reopening. If the hook is unset, the behaviour stays as it is today. Tests should check three cases. A transient error followed by a good second open leads to the success path. A transient error where Disconnect runs during the wait leads to no reopen and no report. A non-transient error is reported without any wait.